Tests cannot drive the new prompt that asks the user for a device's address (an IP, IP:PORT or description URL). Without scripted answers, any test that reaches it either blocks on a real modal dialog or gets nothing back. Tests need to supply answers or a cancel in advance. The start-state capture also needs to record window controls whose ids run past the current range.

The `Ui` interface is gaining `askDeviceAddress`, a modal prompt that returns an optional UTF-8 string. Its default returns nothing. `TestUi` already handles `fileDialog` this way: it checks `realDialogs` under `mutex_` and falls through to `Win32Ui` only when real dialogs are wanted. I'll follow that pattern rather than invent something new. When real dialogs are off, `askDeviceAddress` pops the front of a queue `addresses_` filled by `queueDeviceAddress`. An empty queue means cancel (nullopt). An entry that is itself nullopt also means cancel, so a test can script a mix of answers and cancels. The lock must be released before calling `Win32Ui::askDeviceAddress`, because the dialog is modal and must not be held under `mutex_`. That is why the check sits in an inner scope.

`captureStartState` loops over control ids 1 through 125. The new address dialog and the other device controls probably use ids above that, so I'll raise the bound to 199. Tests should pin down queue order (first in, first out), that a queued nullopt is returned as a cancel, that an empty queue cancels, and that the wider range of ids shows up in the visible and hidden lists.